When kelvane runs a script headless, Qt writes its own notes about the offscreen platform to stderr, such as a missing runtime folder or missing size hints. These notes get mixed in with the script's real error messages and bury them. Stderr from a script run should carry only the script's own errors plus any serious Qt failures. Anyone who needs every Qt message for debugging should still be able to get them through an environment variable.

In script mode, main() switches QT_QPA_PLATFORM to "offscreen" unless --display was given. After that, every debug, info and warning message Qt emits goes to stderr, the same stream runScript uses for its "error:" lines. A script run is judged by what lands on stderr, so those platform notes are noise. The cause is plain: nothing filters Qt's messages. I'll install a message handler, only in script mode, that drops everything below critical. Critical and fatal messages still get printed, prefixed with "qt:" so it's clear where they came from. I'd rather filter by message type than by matching specific texts, because the exact wording of Qt's warnings can change between versions.

Some users will want the full output when chasing a platform problem, so the handler is installed only when KELVANE_QT_MESSAGES is empty or unset. Setting that variable to any non-empty value brings back Qt's default output. Window mode keeps Qt's normal behaviour. The handler has to be installed before QApplication is created, because the platform warnings appear during startup. While I'm here I'll also collapse the lambda passed to MainWindow onto one line. A test should check that a headless script run's stderr holds only the script's errors, and that setting the variable lets Qt's messages through again.